Exported label PDFs come out with page sizes rounded to whole points. A 70×37 mm roll label therefore lands slightly off size. Pages should match the stock to within 0.05 mm. The tests should check the page box as poppler reads it, not as whole points.

The test helper file has a `pageSize` function. It reads pdfinfo's output with a regex to get the first page's size. The stock export test uses it with a tolerance of half a point, because PDF pages used to come in whole points. The exporter is about to write exact page boxes, so the tests need something finer. I'll add `mediaBox(pdf, page)`. It runs pdfinfo with `-box` and `-f`/`-l` set to the one page. It silences stderr, waits up to 60000 ms, and captures the four MediaBox numbers, allowing negative values. It builds a QRectF from the lower and upper corners. If nothing matches, it returns a null QRectF so callers can tell that the read failed.

I'm keeping `pageSize` as it is rather than reworking it. Other tests probably rely on it. A width and height from the box is all the export test needs. That test should compare in millimetres to within 0.05 mm. It should include a size like 70×37 mm, which falls on tenths of a point, not whole points, so it exposes any rounding. The header needs a QRectF include and a declaration.